The screenshot tool and the media-center form test each carry their own nearly identical class for setting a value under the machine-wide Software\Quendara\Viewer key and putting it back afterwards. The two copies have already drifted apart in small ways. One shared helper should serve both, so that any fix to how viewer preferences are set and restored reaches both places.

The test file defines ScopedViewerValue, which takes a DWORD, opens or creates the Viewer key under HKEY_LOCAL_MACHINE, remembers any old value, and writes the new one. On destruction it restores the old value, or deletes the value if there was none. The tool's main has ScopedPreference, which does the same with two differences. It takes a long and does nothing when the value is negative. It also checks the result of RegCreateKeyExA instead of just testing whether the key handle is non-null. The tool relies on the negative case: it passes mode and library straight through, probably with a negative meaning "leave the machine's setting alone".

I want one class under tools/centershot, next to ProgramWindow.h, which both files already include. I'll keep the name ScopedViewerValue. It needs the tool's behaviour: a signed value where a negative one skips the write and the restore, and the create result checked properly. The test's calls pass non-negative constants, so they behave as before. Its destructor still has to close the key and restore or delete the value exactly as both copies do now. Both local copies go away and the include is added in each file. A test should pin down three cases: a pre-existing value is restored, a value that was absent is deleted afterwards, and a negative value leaves the key untouched.